The routines that read the definition files (tools, holders, controller) and re-place the machine still work on hidden global NC and kinematics state: the current line and run status, the kinematics mode, work origin and pose, and the tool tables. That makes it hard to tell which state a re-read touches, and hard to run or test those paths against anything other than the one implicit global. Callers should say explicitly which session, kinematics and tool state they act on. The watched-file re-read behaviour users see should stay exactly as it is.

In this file the definition watcher reacts to a changed file. For Tools and Holder it calls ReadToolFile, marks SceneDirty.tools and calls UpdateMachinePosition. For Controller and Machine it also calls ReadControllerFile and ReadMachineFile first. ReReadKeepingTools falls back to RestoreToolFileReading with the kept reading when a re-read yields no tool, or when a holder file comes back without a usable holder. None of these calls names the state it changes. Elsewhere NcLine, NcRun, NcController, KinematicsMode, WorkOrigin and CurrentMachinePose are being folded into RunSession (line, run, controller) and RunKinematics (modes, workOrigin, pose), with a separate RunTools. The reader functions now take those objects as explicit parameters, so this watcher has to pass them in.

I don't want to add local wrappers that keep the old zero-argument signatures. They would hide the dependency again. The call sites are few, and the data-check, program-select and tool-path test code elsewhere already passes RunSession, RunKinematics and RunTools directly, so I do the same here. ReadControllerFile gets the session and kinematics. ReadToolFile and RestoreToolFileReading get all three. UpdateMachinePosition only gets RunKinematics. ReadMachineFile keeps its single flag argument. I need the tool_profile and nc_session headers, which probably declare RunTools and RunSession. machine_kinematics is already included.

The order of operations stays the same: StopViewAnimation still runs before the controller read, and the panel brush hook and DrawStatusBar still run between the controller read and the machine read. The holder branch still runs only when kept.file.unusableHolderFiles is 0. The existing definition-watch tests already call the new signatures. They should show that a re-read of each watched file still leaves the same tools and machine position in the run's state as before, including the fallback that keeps the earlier tools.